Deleting the checked media databases is only safe when it goes through the main window. The database panel can delete databases without first checking that any are ticked and without asking the user to confirm. Any other caller of the panel could wipe databases and their indexes with no warning. The panel itself should own the whole delete action: do nothing when nothing is checked, ask before an irreversible delete, then rescan.

Right now MainWindow::DeleteSelectedDatabases does the guarding. It returns early when m_databases->CheckedPaths() is empty. It asks the prompter a Yes/No question warning that the databases and indexes will be deleted and that this can't be undone. Only then does it wrap the prompter in a PromptingFileOpUi and call DatabasePanel::DeleteChecked. DeleteChecked takes a platform::FileOpUi, deletes, and rediscovers. So the panel's public operation is destructive and unguarded, and the safety lives in one caller. I'll move the empty check, the confirmation and the PromptingFileOpUi construction into DatabasePanel::DeleteChecked. It will take a Prompter& instead of a FileOpUi, so nobody can reach the delete without going through the question.

The alternative is a separate panel helper that asks, with DeleteChecked left raw. That would keep the unguarded path public, which is the problem I'm fixing. The panel header needs a forward declaration of Prompter, and its comment should say it asks first and does nothing when none is checked. The .cpp includes the prompter header. MainWindow loses DeleteSelectedDatabases and its declaration, and IDC_DELETE_DATABASES calls DeleteChecked directly with m_services.prompter and m_services.volumes(). I need to check whether PromptingFileOpUi's header is still needed in the main window. A test with a scripted prompter should pin down three things: no question when nothing is checked, no deletion or rediscovery on No, and deletion plus rescan on Yes.